The port-open test is harder to read than it needs to be. The table of errno reasons is kept hand-aligned by switching clang-format off, and one line holds two entries. The failure cases are an anonymous struct whose fields are reached as c.name and c.err. The comment saying frames must never land in a file trails the closing brace, so it reads as if it applies only to the last entry. I want the test written in the plain style the other tests use, formatter-friendly, with every check and case unchanged.

Today the test first checks that ComPortDevicePath maps COM names. It then checks that PortErrorReason for EACCES, EBUSY, EIO and EROFS starts with a given reason. Last, it opens three bad names and expects ST_NOT_OPEN each time, a closed port, and the right LastErrno and LastReason. Those names are a missing device node, COM9, and a scratch file, and the file must still hold "keep" afterwards. The reasons table sits between clang-format off and on markers, and one line packs two pairs. The failures table uses an unnamed struct with name, reason and err fields.

My plan is to drop the markers around the reasons table and put one pair per line, so the formatter can manage it without a special case. For the failures I am replacing the struct with a std::tuple of string, string and int, unpacked with a structured binding into name, reason and err. That matches the pair loops above it and gets rid of the c. prefixes. I considered keeping the struct and binding its fields instead, which also works. The tuple is shorter, though, and the three columns are clear from the binding names. The file-safety comment moves above the table, where it states its point without hanging off the last brace. The tuple type probably needs a tuple include, so I have to check that the file already gets it.

Nothing about what is tested changes. The same errno values, reason prefixes, paths and expected errnos stay, and the final check that the file still reads "keep" stays too. That check is what proves a non-serial path never gets frames written into it.